When several files are picked in the multi-select open dialog, the answer is the folder of the first file followed by each file's bare name. If the files come from different folders, joining that folder with a name gives a path that does not exist, so callers silently open the wrong file or none at all. The answer should name every chosen file correctly whatever folders they come from, still keeping the order chosen. Tests also need to script an open dialog with a list of chosen paths and get back the same answer the real dialog gives.

Today `fileDialog` handles AllowMultiSelect by calling `QFileDialog::getOpenFileNames`. It returns the single path when there are zero or one files. Otherwise it takes `absolutePath()` of the first file as the folder and appends `QFileInfo(f).fileName()` for each file, joined by NUL. That is only right when every file sits in the first file's folder. Nothing stops a picker from returning files from several folders, and the directories are then lost. The scripted path can only queue a text, so a test cannot give a list of paths and check the packing.

I will move the packing into a helper, `chosenFiles`. It makes each path absolute, starts from the first file's folder, and walks up with `absolutePath()` until that folder is a prefix of every file. The test is a prefix of folder plus "/", so "/a/bc" is never taken to lie inside "/a/b". It stops at "/", where the cut is one character and not size plus one, so no leading slash is lost or doubled. Files in the common folder still come out as bare names, so the usual single-folder case gives the same answer as now. Files deeper down keep their relative subfolders. The order follows the input list. Keeping the existing folder-then-parts format, and not switching to full paths per entry, means callers that join folder, "/" and part need no change.

For scripting, `fileDialog` accepts a QStringList answer. For an open dialog with AllowMultiSelect it runs through `chosenFiles`; otherwise it takes the first entry. Plain text answers behave as before. The header comments for ShowOpen and `answer` need updating to match. Tests should cover one file, several in one folder, several across sibling folders, files whose only shared folder is "/", the "/a/b" versus "/a/bc" prefix trap, and the order being kept.